The browser message filter class still carries a leading "T" on its name and on its extra-step callback type. Other window helpers are moving to plain names, and this one should match. Otherwise the codebase mixes two naming styles for the same kind of helper. Behaviour must not change.

Today TBrowserMessageFilter is parented to the window and installs itself as an event filter on the application. Its eventFilter drops an event when filterBrowserMessage says so. Otherwise the event goes to the optional TExtraStep callback. The same "T" prefix is coming off the request guard and the border line, and the new login and notification windows use plain names. So I rename this class to BrowserMessageFilter and its alias to ExtraStep, in both the header and the implementation. The constructor, the defaulted destructor and eventFilter get the new qualifier, and so does the Q_DISABLE_COPY_MOVE argument.

This is a rename only. The constructor still installs the filter, the m_view/m_extraStep members keep their names, and the free function filterBrowserMessage is left alone. Every place that constructs the filter or names the alias probably needs updating too, and I'll search for any remaining "TBrowserMessageFilter" or "TExtraStep". The test to run is that everything builds. Existing behaviour tests of the filter should then pass unchanged.